Screen reader users hit three problems. The read-only boxes that show a scroll bar's value give no useful keyboard stop. Row menu buttons do not say which choice they hold. Refusal messages in a status label appear without being announced. All three need proper accessibility so the program works without sight.

The app's look is set up in setUpProgramLook. It already installs accessibility for combo boxes and choice buttons there, names controls by their tips, holds runs behind boxes and keeps text boxes in the code page. The new kinds of control need the same treatment. The address-part boxes stop being plain read-only boxes and become boxes tied to their scroll bar. The TextListbox's cmdMenu becomes a menu button that carries the current choice as a value. The room/zone status label becomes a notice that is said aloud when its text changes. Each of these only works if an accessibility factory or interface is registered once, application-wide, the way the combo box and choice button support already is. So I add three install calls beside the existing two.

Registering in this one place, not per widget, fits the pattern the file already follows. The install calls go before runs::holdBehindBoxes and the code-page hook, in the same block as the other accessibility installs. It should be harmless for widgets that never take the new form, though I still need to check that each installer only affects widgets marked by its make function. A test should check three things. A value box reports its bar's value and can take focus through the label buddy. The menu button exposes its choice. Setting a refusal through showNotice raises an announcement, and an empty refusal does not.